The GL startup check keeps GLFW running, plus a hidden window with a current context, for as long as its object lives. Other code that wants to start GLFW afresh, such as a later monitor, has to wait until the object is destroyed. The check should only test whether GLFW, the window and GLEW can come up, release everything straight away, and keep just the resulting status.

Right now the GlStartup constructor calls glfwInit, creates a 1×1 hidden window, makes its context current and calls glewInit. It records failures in status_ and tracks glfwStarted_ and window_. The destructor then destroys the window and calls glfwTerminate. So the GLFW session and the current context last for the object's whole lifetime, even though all that survives of value is the status. I want the constructor to probe and tear down right away. I move the steps into a helper in an anonymous namespace that returns a Status and hands the window back through a reference parameter. With early returns, the constructor can still clean up in one place whichever step fails, including a GLEW failure where the window already exists. Writing destroy-and-terminate before every return would repeat itself and is easy to get wrong. The constructor clears the current context before destroying the window, then calls glfwTerminate without any condition. That is fine after a failed glfwInit, where it does nothing, so the glfwStarted_ flag isn't needed.

The header also has to change. The destructor and the window_ and glfwStarted_ members go, and status_ stays. I should check whether any caller relied on the context still being current after construction. Tests should cover each status, meaning kGlfwFailed, kWindowFailed, kGlewFailed and kReady, with the matching report message for each failure. They should also check that after construction no context is current and that GLFW can be initialised again.